The slant-line dialog for area-name cells uses file-local line-type constants with very generic names (a "hidden" value and a "solid" value). These names are likely to collide or be confused with other line-type constants elsewhere, for example in a unity build or when headers are shuffled. The constants should carry names that make clear they describe the slant line, with no change in behaviour.

Right now the anonymous namespace inside tembra defines `kHidden` as -1 and `kSolid` as 0 as `short`. The constructor of CAreaNameSlantLineDlg checks the "非表示にする" checkbox when `cell.GetLineType()` equals the hidden value. StoreInto writes back hidden or solid depending on the checkbox. The names are generic enough that another translation unit, or a header pulled into the same tembra namespace, could well define its own `kHidden` or `kSolid`. In a unity or jumbo build that probably collides, and either way a reader can't tell these are slant-line values. I'll rename them with a slant prefix and keep the values and type exactly as they are. Renaming is less invasive than moving the constants into a shared header, which would mean settling on a project-wide line-type enum.

Everything else stays the same. The comparison in the constructor and the ternary in StoreInto just use the new names. Another file may hold the conflicting definition, so that spot still needs a look. A test should pin the round trip. A cell with line type -1 opens with the box checked, and storing with the box unchecked yields 0.